The threads-and-many-instances test is supposed to exercise the controller and the audio thread concurrently. Today it can stop iterating once a fixed iteration cap is reached, even if the audio thread has barely run. It then passes after as little as one block. The test should guarantee real overlap, about 200 blocks, however the threads are scheduled, and fail clearly if the audio thread stalls.

In testThreadsAndManyInstances the main thread pushes parameter changes through the controller in a loop. It runs at least 2000 iterations and keeps going while job.blocks is below 200, but only until i reaches 2000000. On a slow or oversubscribed machine the audio thread may get little CPU, so the cap can be reached first. The final CHECK only asks for job.blocks > 0, so a run with almost no concurrency still passes and the test proves little.

I want the loop to depend on the audio thread making progress, not on how fast the main thread spins. So I'll swap the iteration cap for a wall-clock deadline, using GetTickCount64 with 60000 ms. The deadline stays because without it a stuck audio thread would hang the test forever. Then I'll tighten the check to job.blocks >= 200. With that, the only early exit is a stalled audio thread, and the CHECK then fails it rather than passing quietly. The minimum of 2000 iterations stays.